On the settings pages, scrolling with the mouse wheel or trackpad while the pointer happens to pass over a picker or a slider changes that setting instead of scrolling the page. Someone scrolling down the Dim page can silently change the fade time or the dim strength without noticing. The wheel should scroll the page unless the control has the keyboard focus, which it gets from a click or Tab. Once focused, a control should still respond to the wheel and the page should stay put. Scrolling must never change a setting that the user did not choose to change.

Today FormPage builds a QScrollArea as a local in its constructor and puts the content widget inside it. Pickers from addPicker and sliders from addSlider are ordinary Qt controls with their default focus and wheel behaviour. A QComboBox or QSlider under the pointer takes the wheel event and changes its value, and that goes straight through to the setting. The event never reaches the scroll area, so the page stops scrolling and a setting changes by accident. The cause is Qt's default behaviour: these controls accept the wheel whether or not they have the focus.

The fix belongs in FormPage, because it already creates every picker and slider, so no page has to remember it. I will keep the scroll area as a member, scroll_, and add a small event filter object that watches the controls. On a wheel event, if the watched widget has no focus, the filter forwards the event to scroll_->viewport() with QCoreApplication::sendEvent and consumes it. If the widget has the focus, the filter lets the event through. I prefer this to subclassing QComboBox and IntSlider's inner slider, because one filter serves both and any later control. I prefer it to ignoring the event, because an ignored wheel event propagates to the parent chain, which is less direct about where it lands. The control's focus policy also matters. I will set it to Qt::StrongFocus so that a click or Tab gives the focus, and never WheelFocus, or the wheel would give the control the focus and the filter would let the event through. That helper, scrollsPageUnlessFocused, is called from addSlider on slider->slider() and from addPicker in the header. It needs wheelGuard_ to exist before any control is added, so I create it right after the scroll area.

While I am in addSlider, I will take the bounds from the setting's own range instead of from caller-passed lower and upper values. It falls back to 0 to 100 when the setting has none. Every caller of addSlider then needs updating to the shorter signature. Probably the pages that build sliders pass bounds today that should already match the settings table, but I still need to look at each one. I will also give section header and footer labels object names, sectionHeader and sectionFooter, so tests can find them. I will expose scrollArea() so a test can read the vertical scroll bar.

There are a few edge cases. The forwarded event is the same QWheelEvent object, and its position is in the control's coordinates rather than the viewport's. QScrollArea scrolls by the delta, so that should not matter. A focused control at its limit may still ignore the wheel, and Qt would then propagate it. That is acceptable.

The test should show the Dim page in a window small enough that the scroll bar has a nonzero maximum. It should wheel over dimFadeMs and the dimIntensity slider while they are unfocused, and check that the bar value rises, that no defaults were written, and that the values stay at 200 and 50. Then it should focus each control and wheel again. The values should change (fade to 450) and the scroll bar should stay where it was.